The new cable network screen and its dialogs need their texts, and the localization layer has none for them yet. The screen title should read "Kabelnet: {name}" in Dutch and "Cable Network: {name}" in English. The source line shows the kVA rating, u_cc and the earthing system. The impedance line shows Z_b and I_k3f. The delete question names the section. The dialog buttons and the default section name stay Dutch in both languages. The numbers must round predictably so both languages show the same values. All of this should live with the other translations and be covered by the localization tests.

AppLocalizations already handles texts with arguments, such as berekeningVerwijderenVraag and projectOndertitel. The TekstenMetArgumenten test runs a table of cases that compares the Dutch and English output for each one. The network screen and its source dialog are coming in now. Rather than build strings inside the widgets, I want the title, the delete question and the two source lines formatted by AppLocalizations. That keeps every visible string in one place and lets me test it without any Qt.

The behaviour has to be spelled out for each text. The title is the only argument text that differs by language: "Kabelnet: " in Dutch and "Cable Network: " in English. The delete question is Dutch in both languages and puts the name in double quotes. So are the dialog buttons Annuleren, Verwijderen, Opslaan and OK, and the default name "Leiding". This matches the way the screen is meant to look. I'll pin those in the existing OverigeTekstenInBeideTalen test so nobody "fixes" them into English by accident.

The numeric lines carry the real risk. In boomBronRegel the kVA value goes through geheelDeel, so the fraction is cut off and not rounded: 630.9 must give 630. u_cc goes through vast with 0 decimals, and 5.5 must give 6, which pins rounding of ties away from zero. In boomBronImpedantie the impedance uses 2 decimals and the current uses 1. I choose 0.125 because it is exactly representable and is a real tie, so it must give 0.13. The current 0.05 must come out as 0.1. An ordinary case such as 25.6 and 9.0210 checks the padding to "25.60" and the rounding to "9.0". The separators are the two-space em dash and the two-space bar, and the test has to match them exactly.

The header needs comments that describe each format, so screen code knows what it gets. The implementations build on samen, vast and geheelDeel like the neighbouring functions. The test cases go into the existing table instead of a new test, so both languages are checked side by side.